The ship's two main engine nozzles render as plain dark cubes hanging off the hull. They read as blocks rather than engines and clash with the metallic side thrusters. They should look like metal nozzles in proportion with the rest of the ship.

In ShipModel the rear and front main nozzles are 8×8×8 boxes at y 24, coloured dark with a factor of 0.3. The side thrusters next to them already use metal with 0.6. So the main engines, the most visible propulsion parts, look duller and heavier than the small thrusters. The cause is just the colour and proportion choice in these two Part entries.

I'll switch both to metal and raise the float to 0.8, probably a shine or reflectance factor. That makes them stand out slightly more than the side thrusters. I'll also make them 7 wide, 9 tall and 7 deep, and move y from 24 to 21 so they read as nozzles attached to the hull. Their x and z positions stay unchanged. Adding more parts for flared bells is tempting, but these two entries are enough. A test or snapshot should pin down that both nozzles share the same metal material and that they still meet the hull without a visible gap.